The label and envelope print job reaches straight into the main window's controls by widget name. It reads text boxes and tick boxes, and writes pad values back into them. That ties the job's rules to the window's layout and makes the job hard to test on its own.

The job also splits the label position range by counting characters. Any entry that does not fit those few lengths is handled quietly and wrongly.

The job should ask the screen what the user chose and tell it what to show. Range entries should be read by the same rules the prompt uses.

Right now `LabelPrintJob` works through `text(ctl::...)`, `ticked(ctl::...)` and `ws().setText/setValue/setVisible` on a `LabelWorkspace`. It reads the five typed lines, the label/envelope and left/centre choices, portrait, the bold, italic and large-font boxes, and the two pad boxes. It also writes the pads back: once per copy to restore them, and once after `lookUpPosition` picks them from `StockTables`. For label stock it clears and hides the envelope bold box in `setUpFont`. Every one of those calls names a widget, so the job can't be exercised without a real window wired to those exact names, including oddities like `txtQzline3` and `txtQzToppad`.

I want the job to depend on a `LabelScreen` with a read side and a write side. The read side, `input()`, returns a `LabelInput` value covering the lines, the media and alignment choices, portrait, the style boxes, whether a position was chosen, and the pads. The write side holds a few intent-level calls: `setPads(left, top)` and `clearEnvelopeBold()`. I'm not mirroring the generic `setText/setVisible` surface behind a new name, because that would keep the widget knowledge in the job. `clearEnvelopeBold` has to both untick and hide the box, since the old code did both. `ReturnAddressJob` moves the same way in the same pass, so `PrintJob`'s constructor takes the screen and the two jobs stay consistent.

One subtlety is that `input()` must read the screen's current state each time, not a snapshot taken at job start. `lookUpPosition` sets new pads, and then `printOne` → `computePlace` reads them back. Each copy also resets the pads before printing. A cached `LabelInput` would silently print at the wrong place. So in `computePlace` and `typedLines` I take one local `in` per call, which is fine, but the job itself never keeps one across a `setPads`.

The range split is the real behaviour fix. `splitRange` switches on `strLabelRange.size()`. Lengths 1–2 are a single position. 3, 4 and 5 are carved with fixed `left`/`right` widths. Anything longer hits `default` and returns true with `intLabelCount` left at whatever it was. The count is then rebuilt from the carved strings via `toInt16`. I'd rather parse once with a shared `LabelRange::parse`, which the main window's prompt can use as well, so what the prompt accepts and what the job prints agree. An empty `endPos` means a single label, as before. Otherwise start and end come from the parse, the existing "starting position cannot exceed ending position" refusal stays, and the count comes from `range->count`.

If parsing fails here, something got past the prompt that it should have refused. In that case I throw `rt::RuntimeError(rt::err::TypeMismatch)` rather than guessing, because there is no number to print at. The start position is still preset to the raw range before parsing, matching the old first step.

Tests should pin down several things. Single positions of one and two digits give a count of 1. Ranges like `1-9`, `2-10` and `10-12` give the right start, end and count. A reversed range is refused with the existing message. An unparseable range raises the type-mismatch error. Pads chosen from a position are the ones actually used for placement. With several copies, every copy starts from the same pads. Printing on label stock leaves the envelope bold box unticked and hidden. The widget-level workspace test in the main-window suite goes away, and those checks move to tests against the screen.